The statistics sheet builds its group-row headers and its count of size columns on its own, separately from the field names the CSV and JSON use. Two copies of the same logic can drift apart, and the sheet's columns would then stop matching the other outputs. The sheet, CSV and JSON should all take their labels from one shared place.

Today the header declares statistics_headers and statistics_field_names for name rows, but for group rows it declares only field names and fields. So add_statistics_sheet builds its group headers by hand, walking kGroupCountLabels and then joining each kFigureLabels header with kUnionCoverageLabel's header. group_statistics_field_names repeats the same walk with the snake_case names. The sheet also recomputes the size count as degrees ? kSizeMeasureCount : kSizeMeasureCount - 1, while the statistics source has that exact function hidden in an anonymous namespace.

I'll take statistics_sizes out of the anonymous namespace and declare it, with a comment saying the solid angle counts only with degrees. I'll also add group_statistics_headers. Both group functions will go through one internal helper that takes the label member and the joining character (space or underscore), the same way statistics_labels serves the name rows. The helper approach is better than copying the loop a third time. A stale comment in the CLI header about a per-group CSV with nothing declared under it should go too. A test should check that group headers and field names have the same length and order, and that they match what the sheet wrote before.